Analysing the lines of a spectrum costs too much over a campaign of many spectra. Each call scans every sample for non-numbers before doing anything, allocates fresh working vectors, and only then reads the wavelengths around each line. This should be cheaper per spectrum, with no change in which samples count. With the automatic baseline on, with or without a dark spectrum, each line's peak must be exactly the one the plain peak search finds on the net intensities the chart shows. Infinite samples must still be left out. Huge but finite ones, even when their sum overflows, must stay in.

Today `AnalyseSpectrumLines` starts by running `AllSamplesFinite` over both x and y. If any sample is NaN or infinite, it copies the finite ones out and recurses. Every spectrum therefore pays a full extra pass over the intensities before `SpectrumBackground` reads them all again for its sums. After that come fresh allocations: the baseline-subtracted work vector, the `peaks` vector and the vector that `CheckLines` returns. Peaks come from `FindPeakIndices` over the active range, and its results are matched back to lines by their order in `active.lines`. That is not obviously the same answer `FindSpectrumPeaks` gives on the net intensities, and the chart shows those.

For the intensities I want to stop scanning them separately. Any NaN or infinity in y ends up in the baseline's sums anyway. So I check only x up front, build the background, and look at y sample by sample only when `SumsFinite()` says the sums went bad. If that happens I fall back to the same filtered analysis, now moved into `AnalyseFiniteSamples`. The trap is overflow: two adjacent samples of 1.7e308 are finite but make the sums infinite. That is why the second `AllSamplesFinite({}, y)` check has to come before giving up. The test needs one case that keeps such samples and others that drop +inf, -inf and an infinite wavelength.

For allocations I keep the net intensities, peaks and checks in thread-local buffers that are reused between spectra. `CheckLines` gets an overload that writes into a caller's span, and the old signature becomes a wrapper around it. Because the slots are reused, each `LineCheck` has to be reset at the top of the loop. Inside the checks, the sorted copy of the peaks is needed only when the peaks are out of order, so I skip it when they are already sorted. The largest measured value is found lazily, only when a flat top might be it. That means I no longer pass `background.Highest()` as `measuredTop`. The fallback path can recurse after `Buffers()` is taken, but that happens before anything is written, and the outer call returns right away, so sharing is harmless.

While the background sums run, I prefetch the wavelengths of each line's window. I estimate the window from the mean step, with one extra point on each side. The guards cover fewer than two points, a non-increasing span and NaN lambdas; the negated comparison rejects NaN. The last cache line of each window is always touched.

For peaks I call `FindLinePeak` per lambda on the searched intensities. Then the result is by construction what the plain search gives, rather than something mapped back through the active range. Without the automatic baseline, the reported `Baseline` can take the level the checks already computed at the peak, `checks[j].Level`, instead of calling `background.At(k)` again. That is probably the same value, but I still need to confirm it in `CheckLines`.

Tests should pin down two things for the analysis. With the automatic baseline, alone and with a dark spectrum, each line's `Point` must equal `FindSpectrumPeaks` on `SearchedIntensities`, and `Y` must equal the net value exactly. Infinite samples must match the spectrum with them removed, while overflowing finite ones must be kept. For the checks, lines listed out of order with two sharing a sample must still be flagged shared. Saturation must still be found with a NaN far from the lines, which exercises both the sorted-copy path and the lazy maximum.